Every stored (uncompressed) deflate block is copied in full into its coded-block record, along with its length header, before it is written. On incompressible input this is a second copy of the data. The output should stay byte-for-byte the same without that extra copy.

Right now, when `codeBlock` picks a stored block, it builds `storedBytes` as a vector. The vector starts with the 16-bit length and its complement, little-endian, and then `byteCount` bytes are copied from `bufferedBytes()`. The writer here just puts `block.bits` and then `storedBytes` in sequence. I want `CodedBlock::storedBytes` to become a span over the input where `bufferedBytes` found it. The four header bytes then have to come from the writer. So in this loop I take the span's size as a `std::uint16_t` and emit its low byte, high byte, and the complement's two bytes with `putBytes` before the payload. I considered keeping a small header array inside `CodedBlock`. But the length is already the span's size, so deriving it in the writer keeps one source of truth.

The catch is lifetime. The span is only valid if the input stays alive and unmoved until this writer consumes `m_blocks->coded`, and that still needs checking across the pipeline. The header comment on `CodedBlock` needs updating to describe the new layout. A test should compare compressed output with and without the change on incompressible data and check that stored blocks round-trip, including the length and complement bytes.